Four places ask the same overwrite question before a wipe starts: picking files, dropping files, the command-list run, and destroying a folder. Each builds the "overwrite / continue?" message on its own and checks for No by hand. The wording and handling should come from one place so the four cannot drift apart. Each caller should keep its own title, and the folder command should keep its own style.

Right now Command3_Click in the folder command builds AskOverwrite plus two carriage returns plus AskContinue itself. It shows that with kQuestionStyle and a "DestroyFolder: "folder"" title and returns if the answer is No. The file-pick, drop and command-list paths do the same with the WarningTitle caption. The others appear to have used this file's kQuestionStyle (some include the folder command header), but that needs a check, because another style may now serve them. I am moving the ask-and-compare into a ConfirmRun helper that returns true when the user goes ahead. It sits beside the progress-window code in a ProgressRun header.

The helper takes the style as a parameter rather than fixing one style inside it. The folder command's question uses Exclamation with No as the default button. The run over chosen items gets its own kRunQuestionStyle. So I rename this file's constant to kFolderQuestionStyle and add a comment saying why it differs. The handedOver case must still skip the question. A test should pin down that answering No returns before CancelFlag is reset. It should also check that the folder title and the Exclamation/No-default style reach the message box unchanged.